When the station starts, nobody checks whether its ledger still holds. Data changed outside the program goes unnoticed until someone runs a verify by hand. The start should check the ledger without holding up the main window, tell the operator about any finding, and log the result.

Right now the frmMain constructor takes the StartupReport, sets the session's database, gathers the startup problems and the session's rule problems, and then goes on to the weigh-source controls. The ledger is never looked at during start. The check can take a while, so running it inline would delay the window and the weighing. I'll run it on a thread of its own and show a finding in a message box when the thread reports back.

The check runs only when the report has no registrationFailure. Without a registered station there is probably nothing meaningful to check it against. The object is parented to the window, so its destructor waits for a check that is still running when the window closes. A ledger that could not be checked is only logged, because the start has already said why. A test should confirm that only a finding raises findingToTell, and that closing the window mid-check does not crash.